The draw-window test suite checks several things that belong with the abuse tests: stopping a run, stopping while the results fill, clicks on the draw buttons during a run, and closing the window during a run. The same is true of the list-tools tests for unreadable files and saving over an existing file, which belong with the bad-file tests. Checks like these, spread over several suites with their own timing tricks, are hard to keep consistent and tend to drift. Each misuse scenario should be tested in one place, the suite built for it, with the same guarantees checked every time.

TestDrawWindow has four slots about interrupting or disturbing a run. stopKeepsWhatWasDrawn loads 200000 numbered names and uses QTimer::singleShot to click stop twice at the first event round. It then checks that the stop button was shown and hidden again, that both boxes hold entries, that nothing is lost, that the rest keeps its order, and that the draw-count combo matches what remains. stopDuringTheFillOfTheResults and closingDuringARunEndsIt load 300000 names and use QTest::qWaitFor until the results pass 20000 blocks, with a 30000 ms timeout. Then they stop or close. requestsDuringARunAreIgnored clicks every go button from a single-shot timer and checks that the union of both boxes still equals the original. Each test drives timing on its own terms, and the abuse suite already exists for this kind of scenario.

TestAbuse already has the right machinery. atEventRound runs an action at a given round of events, settle drains scheduled actions and the running run, runDraw clicks and waits, and checkNothingLost checks the invariant. What it lacks is a way to act partway through a run at the window's own pace. Its init sets the DrawController event interval to zero for every test, so every run draws one entry per round. A stop at the real pace, after thousands of lines have reached the results, can't be expressed there. I'll move that setEventInterval call into loadList behind an ownPace flag that defaults to false, so existing tests keep their current behaviour. I'll also add whenResultsShow, which re-arms itself through atEventRound until the results show more than the given number of lines or the run has ended. The "or the run has ended" part matters: otherwise a run that finishes early would leave the helper rescheduling forever, and settle would never return. The sizes move over as named constants, ownPaceList for 300000 and ownPaceLines for 20000, with a comment on why a list that long is needed.

I could have kept the QTimer and qWaitFor style and just copied the tests across. That would keep two ways of scheduling actions in one suite, and the abuse tests could not reuse checkNothingLost or runDraw's end-of-run checks. Building on atEventRound keeps one notion of when things happen.

The draw-window tests also checked that both boxes are writable again after a stop. I'll put that into runDraw itself: after settle, it should verify that neither list nor results is read-only. Every abuse run then asserts it, however the run ended. With the four slots gone, the QTimer and algorithm includes in the draw-window test file have no users and can go. The suite keeps its progress and hash-click tests.

The same consolidation applies to files. TestListTools drops unreadableFileKeepsTheList and saveOverExistingFileAsks, together with overwriteQuestion and unistd.h. Their cases fold into TestBadFiles::saveReplacesWhatStandsAtTheName_data, which gains the name, old bytes, replace answer and risky-question columns alongside the refusal column. The no, yes, hidden-file and UTF-16 rows arrive there, and the yes row is merged with the mode-0604 case. The unreadable-open cases probably already have counterparts in TestBadFiles. I still need to confirm that before deleting them, and the remaining save-over and unwritable-place cases also need a check.

The moved tests should pin down a few things. A stop or a close at own pace, once more than ownPaceLines lines show, leaves every entry in exactly one box. The rest stays in its original order, and the draw count matches what remains. Clicks on the go buttons during a run change nothing. A window closed mid-run disappears only after the run has settled. Both boxes end up editable in every case.